The "Manual Position" frame in the main window writes the operator's input straight into the PLC's manual-position state from inside the UI callbacks. That applies to the typed position, the template-length and clamp-length boxes, the metric/inch buttons and the groove box. Other controls hand their input to the workstation, which owns that state, so these five behave differently. The window should pass these edits to the workstation like the rest, and the units field should only ever hold metric or inch.

Right now `BuildManualPosition` connects each control to a lambda that assigns into `ws.plc.manual` directly. `ManPos` copies the edited text, `TLen`, `CLen` and `ManGrv` store the checked flag, and each `MUnits` radio button stores its loop index `i`. The "Send" button next to them already calls a workstation method, `ManualSendClicked`, and so do the diagnostics controls such as `DigIOClicked`. So the window knows the PLC's internal layout for these fields and nothing else does. The units value is also whatever integer the button index happens to be.

I am giving `Workstation` one entry point per control: the position edit, the two length boxes, the units choice and the groove box. Each sets the matching `plc.manual` field. The units method maps `kManualInch` to inch and anything else to metric, so a stray index can't leave an unnamed value in `MUnits`. That fallback matters, because which radio index means inch now depends on the constant, not on the button order, and I still need to check that `kManualInch` matches the second button. The checkbox and radio handlers go through `Forward`, the same wrapper the other window actions use, so the usual follow-up after an operator action should run for them too. I'm calling the position edit directly without `Forward`. It fires on every keystroke, and a refresh in the middle of typing could probably disturb the combo box's edit text.

The header needs the new declarations next to `ManualSendClicked`. Tests should check that each method sets its field on `plc.manual`. They should also check that a units index of `kManualInch` gives inch while metric and any out-of-range index give metric, and that the position text is copied exactly as typed.